The WebSocket and event-stream clients open their TLS connections with fixed settings: the chain and host name are always verified against the defaults. A caller can't supply its own CA file, turn verification off for a test server, or otherwise adjust the connection before the handshake. When a handshake fails, the log line gives no reason. Both clients need caller-supplied TLS settings, and handshake failures should log why they failed.

Today _netw_open_stream connects, sets up the client context, and goes straight to netw_ssl_do_handshake. Nothing runs in between, so whatever the context defaults to is what every streaming client gets. If the handshake fails, it logs only "SSL handshake failed for host:port" and closes the NETWORK. The handshake code does push a detailed reason onto the connection's error ring, but netw_close throws that reason away along with the connection. To fix this, I'll take an optional NETW_TLS_SETUP (an apply callback plus a user pointer) and call it after the context exists and before the handshake. A caller could instead set options on a NETWORK it creates itself, but these clients create the NETWORK inside this function, so a hook is the only place the caller can act. If apply returns 0, I log the refusal, close the connection, and return 0 so that *netw ends up NULL.

For the reason, I read it back from the error ring before closing. I match on the exact prefix the handshake pushes, and that prefix comes from one shared helper, so the two places can't drift apart. If the last ring entry isn't that message, the reason is empty and the old log line is used as-is. Callers need updating: k_ws_connect now goes through k_ws_connect_ex, and the SSE client gets a matching _ex variant that still needs wiring. Tests should check that apply runs once per connection, that a 0 result aborts before the handshake, that a CA or verify setting made through the hook actually takes effect, and that a failed handshake logs its reason.